ClockText is called many times per second, and each call redoes the full calendar conversion and a formatted print just to produce a wall-clock "HH:MM:SS.micro" string. This is wasted work on a hot path. Timestamps should cost less to format, with output identical to today, including the raw fallback when conversion fails.

Right now ClockText splits ns into whole seconds and a fraction. It calls BrokenDown to fill a std::tm and snprintf's hours, minutes, seconds and six microsecond digits into a 32-byte buffer. It falls back to Raw(ns) when BrokenDown fails. The costly part, BrokenDown, depends only on the whole second and the utc flag, so consecutive calls in the same second repeat it for nothing. I'll keep a thread_local cache of the last second, the utc flag, whether conversion succeeded, and the "HH:MM:SS" text. Being thread_local avoids locking and races between threads. I'll also append the six microsecond digits by hand instead of going through snprintf. A failed conversion must be cached as well, so cachedValid is recorded and Raw(ns) is returned for every call in that second. The INT64_MIN sentinel forces the first call to convert, though it could collide with a real seconds value of INT64_MIN.

The 8-character copy from cachedText assumes two-digit fields, which holds for normal tm values. Tests should check that output matches the old format across a second boundary, when utc toggles within one second, on a failing BrokenDown, and for fractions with leading zeros such as 5 µs giving ".000005". I probably also need to check that Split always yields a non-negative fraction, since a negative one would break the digit loop.